Several tests check that documents stay protected after delete, insert, rotate and save by calling `pdf_has_encryption` from the render helper's encrypt header. The tests should instead use a test-side check, so they stop depending on that production helper.

Right now the deletion test, and the rotation, insertion, menu-command, document-edit and CLI tests, include `render_helper/pdf_encrypt.hpp` only to call `pdf_has_encryption` on the output bytes. They then compare the result with `EXPECT_EQ(..., true)` or `EXPECT_EQ(..., false)`. The passwords test also has `EncryptionDictionaryIsSeenAlsoWithoutThePassword`, a test of that function itself, including its parse-error message for junk input. I want these tests to ask the fixture instead, through a `fixture::is_encrypted` in `pdf_fixture.hpp`. That way the assertions no longer depend on the helper, and the helper can be reworked or dropped without touching them.

In this file I drop the include and change the one check in `ProtectedDocumentStaysProtected` to `EXPECT_TRUE(fixture::is_encrypted(out->bytes))`. The pdfium-open checks and the page checks stay as they are. The same swap applies to every other test that uses the function. The passwords test for the function itself goes away, since nothing here should rely on it anymore. I still need to confirm that the fixture check sees encryption without the password, including the case with an empty user password. The owner-password-only tests depend on that.